Several declarations and expressions run past the line width the project's other code keeps, for example the `scan` and `consistently` declarations in this header. Bring them within that width so the code reads and diffs consistently. Nothing should change in behaviour, signatures or messages.

In this header, `Reader::scan` puts its first two parameters and the long `std::function` callback type for `records` on one line, and the free function `consistently` does the same with `attempt`. Both lines exceed the width used elsewhere. The cause is formatting drift, not logic. I only rewrap: the `records` parameter moves to its own line, aligned under `int file`, and `attempt` moves to its own line above `undo`. Parameter names, default arguments and the comments above stay exactly as they are, so callers are unaffected.

The same wrapping applies across the project wherever lines overflow. That includes `changedSince`, `undoLast`, the long Russian error messages in `consistently`'s body, and a few dialog constructors. It is probably best done with the formatter's column limit rather than by hand, so later edits stay consistent. No test needs new expectations, since nothing observable changes. The existing build and test suite passing unchanged is the check, and the message strings must keep their exact text when split across lines.